When a grade book archive holds member tables in different encodings, every member is decoded in the archive's encoding. A table someone added by hand in another encoding is silently garbled, and on saving the garbage is written back as if it were fine. Each table should be read as its own bytes say. The user should be told when a table's encoding differs from the file's, or when it contains bytes that are not valid text. Saving must not quietly lose characters the target encoding cannot hold.

Right now the TTextData constructor decodes an archive member with DecodeText in the encoding the caller passes. Loaders such as TNotenHeader::LoadFromFile and TSortedNotenListe::LoadFromFile hand back only a QStringList of out-of-range values. I want each member's encoding detected from its own bytes with ErkannteKodierung, falling back to the passed encoding, and stored in FEncoding. DecodeText should also record invalid bytes in a new flag exposed by UngueltigeZeichen(). Growing the loaders' QStringList into a small TLeseBericht struct is cleaner than adding more out-parameters. It keeps the Ausreisser list plus, per table, its name, encoding and the invalid-byte flag. Its Aufnehmen takes a TTextData and copies what it needs. Every LoadFromFile signature and TNotenLadeInfo have to follow, and LadeHinweise turns the report into messages. For that comparison, UTF-8 with and without a BOM should count as the same encoding.

The table name in messages currently comes from QFileInfo(FFilename).fileName() in two places. A Tabellenname() helper unifies them. On writing, WriteOut should refuse to encode a line that holds a character the table's encoding cannot represent. It should throw with a message naming the line and position rather than emit lossy bytes, which needs a private helper to build that message. Tests should cover a Latin-1 member inside a UTF-8 archive being read correctly and reported. They should also cover invalid UTF-8 setting the flag, and saving an unencodable character into an ANSI table throwing instead of writing.